If the adapter throws a run-time error while the device is in calibration mode during a calibrate-device run, the failure has to be trapped. The user should see a "Calibration" message. The device should leave calibration mode with the FETs off. The page should come back idle, with no progress bar and no done mark left showing.

The calibrate-device tests cover input values that are caught before they reach the device, and stack steps that fail with a status code while the run goes on. None of them covers an exception thrown from inside calibration mode. In that case the error trap has to report the exception, take the device out of calibration mode, switch the FETs off, and put the page back. If cleanup misses any of these, the device can be left in calibration mode or the progress bar "prgCal" can stay visible. The system-voltage test now makes "prgCal" visible before its trap case, which suggests the trap is also expected to hide the progress bar.

I want a test that drives the real throw path, not a status-code fault. So I use on_transfer to throw std::runtime_error on command 0x51 after ticking "chkCurrentCal", then clear the hook. The test should pin down exactly one message, "Invalid value entered! Error description:adapter gone" with caption "Calibration". It should also check that the device is out of calibration mode, the FETs are off, "prgCal" and "imgCalDoneBox" are hidden, and the panel is idle.